Correction letters (CC-e) can be built and sent, but they cannot be printed, previewed, exported to PDF or HTML, or have their report model edited. Users have to handle printing a registered CC-e outside the component. The events object should do this through the component's existing DANFE printing front, using the component's DANFE settings.

Today this file owns the DANFE front. GetDanfeNFe lazily creates a TmoxNFeDanfe, sets its version from VersaoManual, and refreshes its error-log directory. SetVersaoManual pushes the new version into it when it exists, and the destructor resets it after FNFeEventos. The events object cannot reach that front. AtualizaDadosNFeEventos, in the events source, is where the component hands its configuration to TmoxNFeEventos, so that is where a non-owning pointer to the front should be passed. The CC-e print settings, OnSalvarComo and OnLog go there too.

I plan to move GetDanfeNFe and the TmoxNFeDanfe include into that source, so the DANFE dependency sits next to the code that uses it. This file then stops knowing the concrete type. Dropping the version push from SetVersaoManual and the explicit reset means I still need to check three things. The version must still reach the front, probably when it is created or fetched. Member declaration order must still destroy the events object before the front it points to. UpdateNFeData probably calls AtualizaDadosNFeEventos, which should keep the pointer current. Tests should pin down that a CC-e without cStat 135 or 136 is rejected, that ".htm" or ".html" exports HTML and other names export PDF, and that a blank model falls back to the installed one.